The test driver that drives one archive change through the engine can only kill itself at a numbered step. That is too narrow for testing two writers on the same archive. A test needs to stop one driver at a known point, for example just after the archive is opened or at a named commit step, and keep it there while a second driver runs. It then needs to let the first driver continue. The tests also need a reliable way to kill at a step by its name instead of counting steps. When a driver fails, the test needs the engine's error code, not only a message on stderr.

Today `step` increments `g_steps` and raises SIGKILL when the count equals `g_killAt`, which comes from `strtol` on the first argument. The name passed to the hook is ignored. On failure the catch block writes `e.what()` to stderr and returns 1. A test can therefore kill a commit at step N, but it can't pause a writer mid-way. When a second writer is refused, it also can't tell which engine error caused the refusal. The journal side is gaining archive locking (it now includes `zaarchivelock.h`), so tests of a second writer against a held archive are probably the point of this.

The first argument can take two new prefixes. "kill=NAME" sets a name to match in `step`, and the driver kills at the first step with that name. "hold=NAME" sets a name to wait at. When that step is reached, the driver clears the hold so it fires only once, prints "held NAME", and flushes stdout so a parent reading a pipe sees it at once. It then reads characters until a newline or EOF. Ending at EOF matters: if the parent closes the pipe or dies, the holder finishes instead of hanging. A plain number keeps the old behaviour. I'm using the names the hook already receives rather than a new counter. Steps counted by number shift whenever the commit changes, while names stay stable.

To hold "once the archive is open", I'm adding a `step("opened")` call right after `OpenArchive`. It goes through the same counter, so `g_steps` grows by one for every verb, including "open". Numeric kill tests should still be fine if they take N from a step-0 run's "steps N" output rather than from fixed numbers, but that still needs a look. On failure, I'll `dynamic_cast` to `EZAException` and print "code N" on stdout with its `NativeError`, or 0 for any other exception. Putting it on stdout means the test parses a single stream, the same one that carries "steps" and "held". For that I need `zaexcept.h`.

Tests should pin down the following. A driver held at "opened" prints "held opened" and finishes normally once it gets a newline. A second driver run during the hold reports the expected code. "kill=" stops the process at the named step. Step 0 still prints the step count.